When every download fails and nothing is in the save folder, the dialog still says "Go on with the files downloaded, or cancel" and offers Go on, though there is nothing to hand to Brantel. The hand-off failure warning also omits the system's reason. Both messages should tell the user the truth.

Right now the header declares one failure message, someDownloadsFailed, and DownloadManagerDlg::slotComplete always passes the failed names and reasons to offerDownloadedFiles, which builds that sentence from them. That shows the "go on" sentence and the Go on button even when no file reached the folder, so going on would hand Brantel nothing. I want a second declaration, noFileDownloaded, with the same parameters, so the dialog can pick either sentence by one flag. It should also share the list formatting in the implementation rather than copy it. The flag should count files already there before the start, not only files fetched in this run, and the dialog should hide Go on when the flag is false.

handOffNotWritten only takes a path, so the user never learns why the write failed. I'll add a reason parameter and have FileInfoDlg pass the failure text from rewriteOnDownloadStart. A test should pin the no-file sentence in English and Chinese, with the reasons put into it.